The station list decides what is "on now" from the time of day alone. EiBi entries also carry weekdays, date ranges and an inactive flag, so a weekend-only or seasonal broadcast is shown bold, and kept by the On Now filter, on days it does not air. The list should honour days and dates when the user's preference asks for it, and show each entry's days and transmitter site in their own columns. Fractional frequencies such as 9651.5 kHz should also keep their exact value when the list jumps to a frequency.

Today the window keeps only `currentUTC`, an hhmm integer taken from `nowUtc()` in `Event_Open` and refreshed in `Timer1_Action`. Every on-air judgement hands that integer to `ListSelection`: the bold marks in `ParseEntries`, `AddEntryToListboxIfOn`, `PopulateList`, the search and `NewFreqFromSdr`. `ListSelection::isOnNow` then checks it against the entry's start and end times with `TimeWindow::TimeIsBetweenTwoTimes`. An hhmm value has no weekday and no date, so the day masks, date ranges and inactive flags the parser now fills in cannot be used. That is the whole cause of the wrong marks.

`ListSelection` now takes an `OnAirRule` built from a UTC date-time and a flag for whether days and dates count. I could pass a `QDateTime` and a bool to each call, and there is an `isOnNow` overload in that form, but five call sites would each carry two loose arguments. I would rather keep a `currentUTCDateTime` member next to `currentUTC` and add one small `onAirRule()` helper that pairs it with `m_prefs.useDaysAndDates`. `currentUTC` stays, because the minute-change logic still reads it. In `Timer1_Action` I set the date-time first, from `nowUtc().toUTC()`, and derive the time from it, so the two cannot drift apart. In `Event_Open` I store `now` beside the hhmm value. In `ParseEntries` I build the rule once before the loop rather than once per entry, since the time cannot change during that loop. With no direct time-window check left here, the `TimeWindow` include can go.

The list gains "Days" and "Site" columns before the hidden entry column. The header widths used to be a fixed array sized by `ScheduleListModel::ColumnCount`. That form would silently zero-fill if the two went out of step, so I let the array size itself and add a `static_assert` that it matches the column count. The new columns get 60 pixels each. The headings list in `Event_Open` grows to match. I also hand the model tables of country, target and language names, probably so it can show full names for the codes. Those tables have to be built after `ReadCountries`, `ReadTargets` and `ReadLanguages`, or they will be empty. Anything that addressed the entry column as index 6 has to use `EntryColumn` instead.

Frequencies in `freqArray` are now doubles. `BringUpFirstEntryWithFreq` collects them into a `QList<int>`, which would truncate 9651.5 to 9651 and could pick the wrong row. It has to become `QList<double>`. The frequency search still compares whole numbers, which `ListSelection` does by truncating the stored value, so typing "9651" still finds 9651.5. The band range filter compares doubles directly.

There are edge cases. With the preference off, the rule should behave exactly as the old time-only test, so that setting is the safety net for users with odd schedules. Entries that cross midnight need care: the weekday to test against is probably the one the broadcast started on. That is a question for `OnAirRule` itself and still needs a look. `Event_Open` does not call `toUTC()` on `now` the way the timer does; I assume `nowUtc()` already returns UTC.

For tests, the `ListSelection` fixture needs every-day masks, empty dates, active flags and empty sites, plus a helper that turns an hhmm value into a rule on a fixed date with days and dates enabled. The existing expectations should then hold unchanged. New cases should pin that days and dates decide the on-now result, both with the preference on and off, and that fractional frequencies survive exactly. The main-window test should expect the two new headings and find the hidden column by its named constant.